Every formula cell currently owns its own fully parsed formula object, with references bound as soon as the formula is written. Large workbooks pay for this in memory and load time, even though most formulas are never touched by a row or column edit. Formulas should be stored compactly per sheet and bound only when they need to be. When rows or columns are deleted, the formulas of the removed cells must be freed and their space reused by formulas written later, without changing the formulas that remain.

Today `Cell::formula` is a `unique_ptr<Formula>` produced by `MakeFormula`, which binds references immediately. `PrepareDelete` finds formulas by walking every row and every cell of every sheet. The structure-edit test helper `Put` depends on this, because it assigns the result of `MakeFormula` straight to the cell.

I'm moving formulas into a per-sheet `FormulaStore`, and the cell keeps only a handle, with 0 meaning no formula. While `structure_version_` is 0 and there are no attributes, the store keeps just pooled text. Binding happens when an edit needs it: `PrepareDelete` now iterates the store's used entries and binds them lazily. `FormulaText` re-spells unbound text at current positions without keeping the binding. Attributes such as array refs force an immediate bind, because they live on the `Formula`. The helper must go through `SetFormula`. A cell that already has a handle reuses it, and deleted cells give their handles up through `ClearFormula`, called from `ReleaseRemovedFormulas`.

The risk is handle reuse: a freed slot handed to a new formula must not still belong to a cell that survives, and release must cover the whole deleted range. The new test mixes these cases. It writes text-only formulas, inserts a row so the later ones are bound, then deletes the row holding the old A2 and C2 and writes new formulas that should fill the freed slots. The surviving A2 and A3 must read B2 and B3*3, and C3 must be empty. A column delete then leaves D1 and D2 (now in column C) as #REF!, while E5, written afterwards, reads back unchanged.